Once a key has been written and read back, saving its record runs directly on the interface's thread. The save commits to the disk or the server, so the screen freezes while it waits. The save should run off the interface's thread, where the link works. The key already holds its new codes, so its record must still be made exactly once, with a "programmed" outcome, even if the person leaves the screen while the save is still waiting its turn.

Today `enregistrer()` sets the step to `Enregistrement`, clears `m_ecritureEntamee`, and calls `terminerEcriture(enregistrerEcriture(m_instantane))` synchronously on the interface's thread. The commit inside `enregistrerEcriture` can block. I want to push it through `demander`, like the reads and writes, so it runs on the link's thread and the finishing callback comes back to call `terminerEcriture`. The catch is `abandonner()`. It calls `m_lien->abandonner()`, and a request still queued on the link then probably never runs. The record would be lost even though the key carries the new codes. I can't simply make the record again in `abandonner`, because the link's thread may already have started it, and doing it twice would write two rows.

So I'll share a `std::atomic` with three states, Attendue, Prise and Reprise, between the queued task and the cycle. Whichever side wins a `compare_exchange_strong` from Attendue makes the record. In `abandonner`, right after cutting the link, I'll try to claim it as Reprise and write it myself, ignoring the `FinEcriture`, since nobody is left to tell. Then I reset the pointer. The completion callback also resets it. The snapshot is captured by value so the worker never touches `this`. The header needs `<atomic>`, the enum, the member, and the new method. The test should leave the screen while the record is still queued. It should then check that exactly one row with serial 7F3A0043 exists and that the journal holds only "Programmee", not an interrupted outcome.